A tile library object is about 66.7 MB, and every one we create, clear or load costs that much resident memory. Most of it is unused slots that are zero anyway. Opening a project also reads the whole library file into memory and then copies all of it into the object. The result is a large memory footprint and slow opens for libraries that use only a few slots. Creating, clearing and loading a library should only touch memory for data actually in use. Loaded contents, saved files and error behaviour on bad files must stay exactly as they are now.

Right now `TTilelib::create()` value-initialises the object with `new TTilelib()`, so the whole 66.7 MB is written with zeros and every page becomes resident. `emptytilelib()` then calls `FileName.set(QString())` on every slot, which writes into all of them again. `LoadTilelib` reads up to `kTileLibFileSize` bytes into a `QByteArray`. `LoadTilelibBytes` then copies cfg, items and ItemEnable field by field. So a load holds the file in memory once and writes every page of the object. `OpenProjectData` does the same through `readWholeFile` before it calls `LoadTilelibBytes`. The cost scales with the size of the layout, not with the number of slots in use.

The fix is to stop writing pages whose content is already right. For allocation I'll give `TTilelib` its own `operator new`, backed by `calloc`, with a matching `operator delete` using `free`. `create()` switches to default-initialisation, so the constructor doesn't re-zero storage that is already zero. For large sizes `calloc` hands back fresh zero pages that are mapped lazily. In `emptytilelib` I'll compare each name against a static empty `ShortString<255>` and only assign it where it differs. For in-memory loads, a `copyChanged` helper walks the destination in 4 kB page steps aligned to the object's address. It does a memcmp per page and only does a memcpy where the page differs. I'm not copying field by field any more: the object layout mirrors the file layout from offset 0. `Count` and `cfg.Rootpath` are set explicitly afterwards, as before.

Reading the file is the bigger part. A new `ReadTileLibImage` reads `kItemsOffset` bytes of header first and takes the count from `kCountOffset`. If the count is in range, it reads on to the end of the last used slot. Validation stays in `CheckTileLibBytes` on exactly those bytes. A short file, or a count out of range, is still refused from what was read, so error messages don't change. The rest of the file is read in chunks of up to 256 pages. Each page-aligned block is compared with the target object, and only differing blocks are kept, with their offsets, in a `TileLibImage`. Against a fresh or mostly empty object those blocks are all zero on both sides, so almost nothing is kept. `LoadTilelibImage` then applies the used bytes with `copyChanged` and writes the kept blocks. The price is a contract: the target must not change between read and load. I'll document that in the header.

Ordering matters for failure. The root path check can throw for a folder outside Windows-1252, so I'll move it into a `libraryRoot` helper and call it before any byte of the object is written. `CheckTileLibBytes` also runs entirely before anything is written. A refused file therefore leaves the object untouched, as before. A header read that comes back shorter than the file says it is counts as a failure, and reports the device's error string.

Callers have to change too. `LoadTilelib` opens a `QFile` and goes through `ReadTileLibImage` and `LoadTilelibImage`. It keeps the existing "cannot read" message format. `OpenProjectData` has to build the image against `*ctx.ProjectTileLib` before the project check. It takes `tileCount` from the image, and loads with `LoadTilelibImage` where `LoadTilelibBytes` was. `LoadTilelibBytes` stays available for callers that already hold the bytes, now using `copyChanged`.

The key test loads a saved file into an object that already held another library. That object has stale names and stray bytes in slots 1, 700, 1500 and the last one, plus ItemEnable filled with 9s. Its snapshot must equal a fresh load, and the fresh load must equal the original. Saving again must give the same bytes. A file cut inside the used slots must throw `TileLibError`, and leave the object's snapshot unchanged.